Some of the simulated sensor's area-store code has lines that run past the column limit the rest of the codebase keeps to. Examples are one-line function bodies, a long initializer for the point table in initialRecord, and a long guard in the block-write reply path of answer. The same happens in the area transfer code and its tests. These lines should be wrapped to the project's formatting style so the files read consistently and a formatter run leaves them unchanged. Behaviour must not change.

This file is the sim side of the area exchange. word15 masks a value to 15 bits. initialRecord builds the fan-shaped starting outline from a seven-point table. blockCountFor gives (areaCountFor + 1) / 4. answer rejects a block write with status '1' when the block digit is zero, is above the count, matches faults.rejectBlock, or fails isPayload. Otherwise it stores the pending block and replies '0'. None of that logic is wrong. The only problem is that a few lines exceed the width the other sources are being formatted to.

I'll reformat without touching any semantics. word15 and blockCountFor get brace bodies on their own lines. The seven points of the initializer split across two lines, with aligned padding between the trailing {0, 0} pairs. The long rejection condition in answer keeps its return statusReply(line, '1') as the single indented statement under the if, with no added braces. The condition order stays the same, so the short-circuit evaluation of the tests is unchanged. The other files in the same pass get the same treatment: wrapped lambdas, test tables and EXPECT lines, plus header-include reordering in a test. I'll keep this file consistent with them.

No new test is needed, because nothing observable changes. The existing area read and write tests against the simulated port, such as the eight-block write with the extra record last, should pass untouched. That confirms the initial records, block counts and status replies still match. A rebuild plus a formatter check that reports no further diffs pins the result down.